The shared-bib standings test checks its results with a hand-written comparison loop. That loop checks the size, then compares each row and prints the fields itself. This makes the test longer than the behaviour it checks, and it needs a custom row type with a defaulted equality. The test should compare the whole result in one assertion, and a failure should still show clearly what differed.

In EntriesOfASharedBibShowTheFirstCompetitorWithIt, a local Row struct holds rank, slot and racePoints and defaults operator== to compare them. The test collects one Row per StandingsRow returned by RankClass(*c, 1). It then checks the count with EXPECT_EQ and walks both vectors up to the shorter length with EXPECT_TRUE(got[i] == tc.expected[i]), streaming the fields out by hand on failure. I could compare the two vectors directly, but gtest has no printer for the struct, so a failure would show raw bytes. A std::tuple<int, int, float> already has equality and a printer gtest understands. That lets a single EXPECT_EQ(got, tc.expected) cover length and contents, and the failure message lists both sides.

The tuple needs <tuple> included. I keep a comment naming the three fields, because the tuple loses the field names. Brace initialisation in push_back and in the expected cases keeps working with the tuple. The float still compares exactly, the same as the defaulted operator== did. The test keeps pinning down that every entry of a shared bib shows the first slot carrying it, with its rank and race points.